When the task manager runs jobs across its threads, every random draw goes through one shared rotation of the generator pool. The threads contend on the shared rotation counter, keep landing on generators that another thread just used, and pull those generators' state from core to core. Each task-manager thread (the calling thread and every worker) should instead draw from a generator of its own, while any other thread keeps rotating as it does now. Separately, the last job claims of a parallel run should finish closer together so that threads do not sit idle waiting on one long final batch.

Today cRandomPool::Choose advances the shared next_ counter on every call and returns the generator at that position. Each generator has its own mutex, so this is correct, but under sTask's parallel runs every draw touches that one atomic. Consecutive draws by one thread also hop across generators, so a generator's state and its mutex keep moving between cores. The fix is for each task-manager thread to keep a fixed generator. I'll give each thread a thread-local slot that defaults to -1. Choose returns generator slot % Size() when the slot is set and otherwise rotates exactly as before. A thread-local index is cheaper than a lookup keyed on thread id, and it leaves non-task threads untouched. WorkerLoop sets the slot to its ownSlice. RunJobs, SweepPass, SerialPass and LatePass set slot 0 on the calling thread, so serial paths draw from a fixed generator too. The header will say that the calling thread gets slot 0 and worker k gets slot k. Taking the slot modulo the size covers a pool with fewer generators than threads: two threads then share one generator, and its mutex still serialises them.

Once different threads hold different mutexes at the same moment, neighbouring generators must not share a cache line. So I'll make cRandom and cSFMT19937 alignas(64). The generators sit behind unique_ptr, so heap allocation has to honour that alignment, which C++17 aligned new should do. I'll also add the comments explaining the per-thread arrangement.

While tuning the parallel run, I'll change jobBatch_ from a clamp of count/(threads*16) to [1,16] into a clamp of count/(threads*64) to [1,4]. Claiming from a thread's own slice is cheap, so smaller batches cost little and let the threads' final claims end close together. A test should pin down the slot mapping with a pool of 3 and reference generators seeded 777×(k+1). Slots 0, 2 and 4 should always give generators 0, 2 and 1. Slot -1 should rotate 1, 2, 0, 1. The test must reset the slot to -1 afterwards so it does not leak into other tests on the same thread.